The video compressor filter takes its serial-versus-parallel writing choice from a process-wide setting rather than from whoever builds the graph. That choice should belong to each compressor and be set before the graph runs, just as key-frame rate and quality already are. Also, when the encoder fails to open at run time, the caller gets only an HRESULT with no explanation. It should say why, in words, as connecting already does.

Today `Open` consults the global `SerialWriting()`. When writing is not serial and the encoder is libx264, it sets `settings_.threads = 0`. This couples the filter to application state it shouldn't know about. I'd rather store a `serial_` flag on the filter and expose a small interface on the output pin next to `IAMVideoCompression`, which the writer form already queries through `FindInterface`. The setter refuses with `VFW_E_WRONG_STATE` once `context_` exists, because the thread count is fixed when the codec opens, and it logs the chosen mode. Parallel stays the default.

For errors, `ConnectInput` already prefers FFmpeg's logged text and falls back to `AvErrorText`. I'll pull that into one helper and have `Open` fill a `reason` out-parameter on every failure path, using `AVERROR(ENOMEM)` for the allocation failures. I must drain the per-thread FFmpeg log before `avcodec_open2` so a stale message isn't blamed. The open-failure path will no longer call `Close()` itself, so whichever caller invokes `Open` probably has to clean up and report the reason. Those callers need a look and an update for the new signature.

Tests should pin down these cases:
- setting serial before run keeps libx264's configured threads, and parallel sets them to 0;
- setting after open returns wrong-state;
- a failing open returns FFmpeg's logged text, or else the error text, and not an earlier message.